When the game window is uncovered, for example after a message dialog closes, the game is asked to paint from scratch. Over the shop screen that fresh paint draws no board behind the shop, so the player sees a broken picture. An uncovered window should show exactly the frame it last showed, without asking the game to paint again, and a test should guard this.

The event loop in this file probably answers SDL_WINDOWEVENT_EXPOSED by calling the game's paint handler, which the test Recorder counts in `paints`. Painting from game state alone is the wrong response. Some screens, like the shop, were built on top of an earlier frame, and a fresh paint can't rebuild that. The platform already holds the whole last frame, so on an exposed event it should present that frame again and not involve the game. I could make every screen able to repaint itself fully, but that spreads the fix across the game for something the platform can handle in one place.

I want a test that pushes an exposed event and checks that no paint reaches the handler. I'll add a PushExposed helper next to PushFocusLost and PushQuit, and flush pending events first so stray ones don't interfere. The loop should re-show the frame only once no other event is waiting, so pushing quit right away could end the run before the exposure is handled. I'll push quit from an SDL timer 300 ms later instead, then remove the timer. The test asserts that Run returns 0 and `paints` stays 0.